Several test sources no longer match the project's formatting style. This file has hand-wrapped lines: a one-line function that runs past the column limit, a switch with each case crammed onto a single line, and case tables whose rows are packed or misaligned. Because of this, running the formatter produces churn, and any real edit to these tests gets buried in whitespace noise. I want the test file brought into line with the formatter's output, with no change to what any test checks, so that the format check stays quiet and later changes review cleanly.

Every difference here is layout. `l_colour` is a single-line function whose body is long enough to go past the column limit. `landing` writes each case of its switch, with both assignments and the `break`, on one line. Several aggregate initialisers for case tables are wrapped by hand. In `FrameRecord` and `KitEvents` the columns are not aligned. In `KitTimer` the second row of `cases` is indented far past the opening brace. In `KitFlip` the table puts up to three rows on a line, each group followed by a trailing comment such as "with sync".

The probable cause is that these tests were edited by hand and never passed through the project's formatter. The companion test files show the same pattern. Their includes are out of order, with `state/game_state.h` sitting ahead of `app/...` headers, and some of their lines are too long. Fixing only this file would leave the style inconsistent, so the same normalisation belongs in those files as well.

The straightforward approach is to accept what the formatter produces for the whole file rather than fence the hand-laid tables with format-off markers. Markers would preserve the grouping in the `KitFlip` table, but they set a precedent, and the next person editing nearby would have to maintain the alignment by hand. The cost is that `KitFlip` loses its per-line grouping. Each row now sits on its own line, and each group comment ("at once, paced", "with sync", "never, rate unknown") trails the last row of its group. That still reads well enough as a group marker, so I keep the comments where they fall rather than move them. For `landing`, the expanded switch puts each assignment pair and its `break` on separate lines. The comma expression `sx = ..., sy = ...` stays exactly as written, so the semantics are untouched.

The main risk in a pure reformat is altering a value while moving it. I need to check that every initialiser keeps the same entries in the same order. That means the thirteen keys in `PostedInputComesOutTranslated`, the ten timer cases, and the eight flip cases, including the expression `1000.0 / 60 - 5` and the `-1`, `0`, `1` sync values. Each `landing` case must also keep its arithmetic, for example `x + hy - 1 - v` for a quarter turn of 1. The shift and mask expression in `l_colour` must be unchanged, since the L-image tests rely on each pixel having its own colour to detect mirroring or shifting.

Beyond this file, the sibling test sources that include `state/game_state.h` have that include moved into sorted position among `shell/` and `support/`. Their long statements get wrapped: `LoadImage`, `WritePixel` loops, `directory_iterator` loops, and `move_to` calls. Some key vectors become one entry per line or two-column tables, which is bulky but is the formatter's choice. The columns of trailing comments in the colour-match test get realigned as well. None of these should alter behaviour either.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test here, including `TicksFallOnTheMultiplesOfThePeriod`, `FramesAreShownNoFasterThanTheDisplay` and the graphics tests built on `landing`, should pass exactly as before. A formatter check over these test sources should then report no differences.